The log and monitor commands each work out for themselves when a continuous read is finished: the pass count, the seconds limit and the wrap past midnight are repeated in both, and the way the run length is parsed hands back loose out-parameters. I want one shared, well-defined meaning of "how long a run lasts", so both commands stop in exactly the same way and any later fix lands in one place.

Today ReadRunLength zeroes two out-parameters, fills in whichever of --passes or --seconds was given, and returns false after a usage message. RunLog and RunMonitor each keep a `start` from clock.SecondsSinceMidnight() and their own kSecondsPerDay. After every pass they compute elapsed, add a day if it went negative, and test their own stop condition. The two conditions are already written differently. Log uses a ternary on passes, which works only because it insists on exactly one option. Monitor ORs the two checks, so with neither option it runs until Ctrl-C. Keeping these in step by hand is fragile.

I'll have ReadRunLength return an optional value holding passes, seconds and the start time. That value gets a Start(clock) and an Over(done, clock) that owns the midnight wrap. A free helper taking passes, seconds and start would still leave each caller holding three loose values, so I'm not doing that. Over checks passes first, returns false when seconds is not above 0, and otherwise compares elapsed time against seconds. That keeps monitor's run-until-stopped case and log's behaviour. The header and both callers change, and the duplicate constants go. Tests should cover: stopping at exactly N passes, a seconds run that crosses midnight, no limit meaning no stop, and bad text giving nullopt with the usage exit.